When the game is told to hang up (SIGHUP, for example when its terminal closes), it should finish the current frame and shut down cleanly so its settings and saves get written. Today it keeps running. Any save problems during that exit also go unreported, because no window is left to show them. Those problems should be printed on standard error.

Today SDL_main leaves its loop only when doFrame returns false or an SDL event (Alt+F4, Cmd+F4, SDL_QUIT) sets quit. A hang-up signal plays no part. I'll check ProcessSignals::quitRequested after each frame, log that a hang-up arrived, and break into the same shutdown() path. Checking after the frame, rather than acting inside the signal handler, keeps the frame whole and reuses the normal teardown. That teardown deletes the application object and the engine, and probably saves on the way.

During that teardown, save failures are queued as user notices that would normally appear on screen. By then nothing can show them. So, after PLIM is deleted and before the URL is opened, shutdown() should take UserNotices and write each one to stderr, dropping exact duplicates. The header comments need to describe both behaviours. A test should send the hang-up signal, check that the process exits and its files are saved, and check that a failed save's notice appears on stderr once.